When the main window is made larger than the design size, the tab pages grow, but everything on them stays fixed at its designed position and size in the top-left corner. The rest of the page is left as empty space. The pages should use the room they are given. Each control on a tab page should move and resize in proportion to the page, so the layout looks the same as designed, just bigger. The general data's row panels are the exception: they should keep the height their rows need and go on scrolling.

Right now FitClient widens and stretches the stage to at least the page design size. It then resizes each frame in frames_ to the fixed design width Px(LabelCatalogue::kPageWidth) and the computed height. The only other things it adjusts are general_ and the scroll frame: general_ keeps its width and gets its height from height minus its y and minus Px(120). No other control on the pages moves. So a larger window shows extra blank area, and the frames never get wider than the design width even when the client area does.

My plan is to take a snapshot of the page design once, right after BuildLabels, while the widgets are still at their designed geometry. For each non-window child widget of each page I record its rectangle in twips relative to its parent, plus the index of that parent among the recorded controls, or -1 if the parent is the page itself. That gives the ProportionalLayout helper a container tree. Controls whose object name starts with "framScroll_" get a scrollMe flag. findChildren can return descendants that are not direct children, so I keep a map from each widget to its index and let the parent lookup fall back to -1. This probably depends on parents coming before their children in the order findChildren returns them, and I need to confirm that. The design size is kPageWidth by the first frame's height at snapshot time. I keep the widgets in pageControls_ in the same order, so Arrange's output rectangles line up with them by index.

In FitClient, the frames now resize to the full width, the larger of the design width and the client width. ArrangePages then applies the layout. Because general_ is itself a recorded control, its height now scales like everything else, and the old fixed Px(120) adjustment goes away. The scroll frame is still placed from general_'s new size afterwards. panels_[0] and panels_[1] keep their current height and only take the new left, top and width, because their height comes from their row count and they scroll rather than stretch. Every width, and every height except the row panels', is clamped to at least 1. If Arrange returns nothing, or no layout has been recorded yet, the widgets stay where they are. The loop stops at the shorter of the two lists.

The header needs the ProportionalLayout include and the new members. A test should check three things: at the design size, every control keeps its recorded geometry; at double width, left edges and widths scale while nested controls stay inside their containers; and the row panels' heights do not change across resizes.